When the replay writer names a player in a statement, it checks the other players it keeps on the bot's roster for a duplicate name. To do that it reads each kept player's name through that player's host record. The host may already have released that record, for example after a roster reset that dropped the player. Reading a name from freed memory can crash or give garbage, so the writer may use a bare name where `#IDENT` is needed. The writer should only compare kept records, never read through them, and should still detect name clashes correctly.

Today `appendPlayer` walks `bot.players` and, for each entry, follows `ModelPlayer::record` to `strcmp` its `name` against the player being written. The record being written is valid at that moment, because the host just handed it over. The other entries are only as valid as the host keeps them. `ModelPlayer` already copies `access` and `ship` at the time a player enters the model, but not the name. So the duplicate-name check is the one place that still dereferences a possibly stale pointer. A stale record might also hold a different name than the one the replay announced.

The fix follows the pattern already used for `access` and `ship`: snapshot what the replay knows. I give `ModelPlayer` a `name` array sized like `PlayerRecord::name` and copy the name in when the entry is made. The struct comment will then state that `record` is only compared. One could instead drop stale entries on reset, but the model must keep reflecting what the replay's host will have. Comparing pointers stays fine, since the pointer value needs no dereference. Because three places build a `ModelPlayer` by hand (`ensure`, `writeReset` and the arrive path in `writePlayerEvent`), I add one helper, `modelOf`, so none of them forgets the name.

The copy stops at the first NUL or at `sizeof m.name - 1` characters. The value-initialised `{}` zeros the rest, so the stored name is always terminated even if the host's buffer is full with no terminator. `appendPlayer` then compares `other.name`, the snapshot, against `record->name`, the live and valid record. I update its comment to say the record passed in must be valid now. Other readers of `ModelPlayer::record` elsewhere in the project still need a look, to confirm none of them dereference it.

A test should build two players with the same name and release one record, or overwrite its name, after a roster reset. It should then check that the other player is still written as `#IDENT`. It should also check that a player whose record has since been renamed is matched on the name the replay recorded. A full-length name with no terminator should copy without overrun.